The backend double seeds its analytics sample from today's date and stamps new annotations and downloads with the current wall-clock time. The statistics tests therefore depend on the day they run. Tests need a fixed day and fixed timestamps, while the demo backend should keep living on the real day.

Right now `BackendDouble::analytics` is built with `AnalyticsSample::generate(QDate::currentDate())`. The reports count periods like "yesterday" or "7daysAgo" back from the sample's own day, so what a test sees changes with the calendar. On some days the day before may hold no session, and the average computation divides by zero sessions. Annotation and download stamps come from `QDateTime::currentDateTimeUtc()` plus the id, so they are not reproducible either. I will default the sample to `AnalyticsSample::testDay()`, a Wednesday whose day before and week before hold data. I am adding a `stampBase` member that starts at 09:00 UTC on that day, and `addAnnotation`/`addDownload` will count their seconds from it.

I am not hard-coding a fixed day inside `generate`, because the demo backend's main must still override both members with the current date and time. The analytics double and the statistics tests should switch to `testDay()` and to `analytics.today`. `averageOf` should read 0 for an empty range. A test should pin down a day whose previous day is empty, for example Monday 2026-12-21.